When the engine reports a hit through its hook table, no hit effect appears on the running stage. The stage already knows how to place a hit effect between a victim and an attacker, but nothing connects the engine's hit report to that placement. Engine-reported hits should add a correctly placed effect to the stage's effect list.

The effect module already has cEffectInst::FromHit. It takes an effect number, the victim's CharaBox, the attacker's CharaBox and a scale, and it places and jitters the effect. The engine's request, however, arrives as a HitEffectRequest carrying plain four-element edge arrays plus nEffect and nScale. I want one free function that the hitEffect hook in Hooks() can point to directly. It turns each array into a CharaBox in left, top, right, bottom order and pushes the result of FromHit onto StageState().m_lstEffect. The conversion goes in a small local helper. I am not duplicating FromHit's placement logic, so the engine path and the normal hit path stay identical, including their use of the random generator.

The file needs engine_hooks.h for the request type. A test should install the function as Hooks().hitEffect, seed platform::srand, fire a request, then reseed and compute FromHit with the same boxes and scale 1. It should check there is exactly one effect and that its m_dX, m_dY and m_sNumber match. Afterwards the test has to clear the hook again.